Tearing down the whole model (every xnet with its xnetgroups, plus every portgroup) is hand-written in several places. These are Model::clear, the model test teardown and the session release in another test. The copies differ in how they free entries and can drift apart. Teardown should be one shared routine that the model and the tests all call.

Model::clear walks the xnets list with list_first, releases each xnet's xnetgroups with release(group), then releases the xnet, and finally drains portgroups. The ModelTest teardown does the same job by hand, calling list_unlink and free_xnetgroup_entry, free_xnet_entry and free_portgroup_entry directly. The Session::release helper mixes free_xnet with a manual portgroup loop. Three copies of one teardown invite drift. A fix to ordering or unlinking in one copy would not reach the others, and the tests would then check a different path than the product uses.

I'll move the logic into one function, release_model, declared in its own header so tests can include it without pulling in model.cpp internals. Model::clear becomes a call to it. The test teardown still checks list consistency for each xnet's xnetgroups before freeing. That check can now use LIST_FOREACH because nothing is unlinked during the walk, and release_model runs afterwards. Session::release calls it and keeps check_lists and the subport cleanup. A test should confirm that all three lists are empty and consistent afterwards.